The decoder's match copy needs a guarantee it does not have today. When a match reaches back almost the whole window, it reads the bytes just ahead of the write position, which are the oldest in the window. If an earlier copy wrote past its match's end in whole blocks, those old bytes could already be overwritten, and the output would silently be wrong. I want a regression test proving that far matches still return the original window contents, whatever block size the preceding copy used.

The existing tests check that matches behave like byte-by-byte copies, including overlapping short distances. None of them sets up the case where a copy's overrun matters. The match copy probably moves data in fixed-size blocks and lets the last block run past the match's end, picking the block size from the distance. Normally those extra bytes land in space that is about to be written anyway. But if the very next match uses a distance of kWindowSize, kWindowSize - 1 or kWindowSize - 2, it reads exactly those bytes as the oldest history. Any overrun that clobbers them corrupts the output.

To build that state, I first decode a stored entry of exactly kWindowSize bytes. That fills the window and leaves the write position back at 0. I fill it with i * 13 + i / 251 so the bytes are not periodic and a wrong read shows up. A second, LZ77 entry then emits literal text, one short match at a "near" distance, and three far matches. I loop near over 2, 9, 20 and 200 so the first copy runs with each block size the copy might choose.

I don't hard-code the expected output. I compute it with a plain byte-at-a-time model on a copy of the window, masking positions with kWindowMask. The lengths come from the script's length codes: base 2 for distance codes up to 255, base 4 past 8191. That gives 3 for the near match, then 6, 5 and 4 for the far ones. Distance exactly kWindowSize is the edge case: it must read the byte at the write position before that byte is replaced. Failures report which near value broke.